When the PostgreSQL database stops answering, because it hangs or its host disappears while connections stay open, calls into the shared feedback and blacklist store wait with no end. That includes callers queued for a busy connection. Every call should fail within a bounded, configurable time, and the store should recover once the database comes back.

Today execute runs PQexecParams, which blocks until the server replies. A Lease takes a connection from the pool with no time limit. A server that is frozen with its sockets open therefore holds each statement in flight forever, and once every connection is held, further callers stay stuck in pool.acquire behind them. The Lease destructor's ROLLBACK would block the same way. A server-side statement_timeout does not help on its own, because it cannot fire when the database process itself is stopped.

I'll add statementTime to PostgresOptions, set by the database as statement_timeout and enforced here with a margin through clientTime(), which is statementTime plus two seconds. execute becomes asynchronous: it sends with PQsendQueryParams, polls the socket until a deadline on the steady clock, retries on EINTR, and reports timedOut. Pool acquisition uses the same bound. A timed-out connection has to be closed and never returned to the pool, because a late reply would desynchronise it, and the ROLLBACK on release needs the deadline as well. Applying statement_timeout on the connection probably belongs in connect, which still needs a look. The test should freeze the server with one connection and two concurrent callers, and check that both throw well within their time. It should then thaw the server and check that a later insert succeeds. A statement sent before the freeze may still be carried out afterwards, so a retry can store a row twice but never loses one.